The protocol tests check the framing of outgoing reports only in part. For each report they look at the report ID, the length byte and the zero padding, but never at the frame bytes the report carries. A report could hold the wrong slice of the frame and the tests would still pass.

The tests should pin the complete expected list of reports for each frame size. The response-check cases should read as one expectation per case. The file should also rely on the shared test helpers instead of keeping its own copies.

In framingAndReassembly, each case runs a frame through ReportFraming::withCrc and ReportFraming::outputReports. The test then checks only parts of each report: the report count against the number of length bytes, the first two bytes (ID 2 plus the length byte), and that everything after the payload is zero. The payload itself is never compared with the wire bytes. After that, the reports are fed back into a ResponseAssembler as input reports with ID 1. The test already states the rule apart from the payload: each report is 02, then the length byte, then zero padding to 64 bytes, with 62 payload bytes per report; that the payload is the next slice of the wire is never stated. So the simplest complete check is to build the expected reports from that rule and compare the whole vector in one QCOMPARE.

To build the expected list, I loop over the bytes of hex(lengths). For each one I append 02, the length byte, and wire.mid(62 * reports.size(), length & 0x7F), then leftJustified(64, '\0'). The index comes for free from the size of the growing vector. The same vector then drives the reassembly loop. A countdown of the reports left replaces the index arithmetic: every report but the last should give NeedMore, and the last should give Complete. The exception is an empty frame, which stays NeedMore, so the condition is --left || !frameSize.

The edge cases are the ones the table already covers. An empty frame is still two CRC bytes ("0000") in a single report marked 82, and the assembler's response must then be empty. A 60-byte frame fills exactly 62 bytes, so one report marked BE. At 61 bytes the frame spills into a second report. At 121 bytes, a plugin chunk, the split is 62 + 61 bytes. The & 0x7F mask matters because the bit 7 marker must not count toward the slice length, while the full byte stays in the report.

In responseChecks, the write-plugin cases assert valid, ok and code separately. I fold them into one comparison of tuples, which also puts the rule ok = valid && code == 0 in the same place as the other two fields. The read-back cases get the same treatment with a pair of equal and compared. The <tuple> include is already there.

The file keeps its own static hex helper and includes deviceprotocol.h. I switch the include to linkexchange.h and drop the local helper. That probably brings in a shared hex and still declares DeviceProtocol, which checkReadPluginResponse and the P alias need, but I still need to check that it does. If it does not, the file will not compile, which makes the problem obvious at once. The tests should end up pinning exact report bytes for every case in the table, reassembly back to the original frame, and each response check as a single expectation.